On a 1024-pixel screen the QSO list window is narrower than its columns, so the points column scrolls out of sight. The list should narrow the wide report columns, but only as far as their titles stay readable, so that the points stay visible without scrolling.

Today the list's columns get their width from LogListColumnCharacters, and nothing reacts when the viewport is narrower than the sum of those widths. The report columns are the ones sized far beyond their contents by kReportWidth, so they are where room can come from. I'll add a pure function in the log list code that takes the current pixel widths, the available width and a character unit. It finds "Pkt" and the report columns from Columns(definition). If everything through the points column already fits, or the widths do not reach as far as the points column, it hands the widths back unchanged. Otherwise each report column gives up a share proportional to its room above title length + 1 characters, and the last column takes the rounding remainder so the sum comes out exact.

Keeping this as pure arithmetic lets me test it without a widget. The window then only needs an event filter on the table viewport that refits on resize once the list is bound, and that resizes only sections that changed. Edge cases are a column the person has already narrowed below its minimum, which has no room and stays as it is, and the listener log. In that log the second call is not a report column and must keep its width. Tests should pin down several things: an exact fit changes nothing, a 40-pixel shortfall is split 20/20 between the two reports, extreme narrowness stops at the title width, and the other columns never change.